The file camera tests cannot check what happens when one picture in a clip is corrupt and fails to decode. We want the test helper that writes solid-colour clips to be able to produce a clip with one damaged frame. The test can then confirm that the camera keeps showing the last good picture instead of failing or going blank.

Right now WriteSolidClip encodes each colour as a frame and writes every packet it receives from the encoder intact. There is no way to get a clip with a bad frame in it. I want to add a brokenFrame parameter that defaults to -1 in the header, so existing callers stay unchanged. Inside the writePackets loop, when packet->pts equals brokenFrame, I halve packet->size before rescaling and writing. Truncating the payload keeps the container valid while making that one picture impossible to decode. That is simpler than scribbling over bytes, which a lossless codec might tolerate or misread.

The comparison has to happen before av_packet_rescale_ts, while pts is still in the encoder time base. That time base is probably one tick per frame, so pts matches the frame number, but I should check that. A -1 default never matches a real pts.

The new test breaks frame 1 of a red, green, blue clip at 10 fps. Around that frame's slot the camera should still show red, and it should loop back correctly afterwards.